Start-up of the main window, and each right-click queue run, decode all sixteen skin state pictures in one go, even though most are never shown. That slows start-up for no benefit. Each picture should be decoded only when something first shows it, and then kept for reuse.

Today CMainDlg::OnInitDialog calls m_skin.Load() before ApplyWindowAlpha. That decodes every state picture: the option on/off pairs, the spinner frames, the done picture and the meter levels. runRightClickStart calls m_skin.Load() a second time before the queue window borrows the skin. The work is wasted, because a right-click run shows only a few of these pictures and a plain start-up may show none. Since SkinBitmaps now loads each picture by id on first request and caches it, both calls have to go. The comment in runRightClickStart should then say the queue window borrows only the icon from this window, and that its pictures load as it shows them.

One edge case: a picture that fails to load stays null, and showing it still clears the picture control, so callers behave as before. The start-up order comment in the other file also has to drop its mention of SkinBitmaps::Load(). A test should pin down two things. First, GetDonePicture is non-null with no prior call. Second, a repeated call returns the same cacheKey, which shows the picture is decoded once and reused.